When a box ends, its final progress line (done, failed or interrupted) is shown before the box's record reaches the log. Anyone who reacts to that end line can look in the log and not find the box yet. The box should already be logged whenever its end is visible.

Today BoxTracker::finish_box takes the mutex and fills record_ (start from sync_wall_ or began_wall_, and so on). It sets shown_.phase from the result, calls publish, clears in_box_, and returns a copy of the record. PortStation then passes that copy to log_.write_box, in open_port for the absent-port failure and in run_box. So publish announces the end before the write happens, and an observer can miss the record. Swapping the two calls in PortStation would not help, because the publish happens inside finish_box. Splitting finish_box into a build step and a publish step would expose a half-finished state.

Instead, finish_box takes a keep callback. It calls keep(record_) while still holding the lock, before publish, and returns nothing. PortStation gets a small end_box helper that passes a lambda writing to log_, and both call sites use it. The header comment changes to match. The callback runs under mutex_, so write_box must not call back into the tracker. That still needs a look. A test should check that a box's record is already in the log when its final phase is published, both for a failed absent port and for a normal run.